The tool is about to let users turn the Windows Startup logo on or off by editing Logo= in MSDOS.SYS at the root of the managed drive. Today only the logo files are backed up before they change, so a user has no way back to the MSDOS.SYS they had. MSDOS.SYS needs the same one-time backup into restore.bat, with lines that still work when the batch file runs inside Windows. Restoring must never leave Windows unable to start, so it may not delete MSDOS.SYS or overwrite it with anything other than a valid text MSDOS.SYS.

BackupLogo does the whole job inline today. It creates the backup folder and refuses a folder whose restore.bat the drive does not hold. It returns early when restore.bat already names the logo. For a missing logo it writes a "del" line. Otherwise it copies the logo to the next free logoN.bmp, which NextBackupName finds, and appends a "copy" line, deleting the copy if that line cannot be written. On the restore side, RestorablePath_ accepts a named file only if it is one of the logo files, in the configured or the default place, or lies in the backup folder. RestoreLine_ copies with CopyDriveFile capped at MAX_LOGO_FILE_BYTES.

MSDOS.SYS needs the same lifecycle with a few differences: another stem and extension (msdosN.sys), a text-size cap instead of the logo cap, and a different restore line. I will move the body of BackupLogo into a template, BackupFile_, that takes the stem, extension, size limit and a callable that builds the restore line. BackupLogo and the new BackupMsdosSys then become thin wrappers, and the ordering stays the same for both: copy first, then line, then delete the copy on failure. NextBackupName keeps its signature but calls a shared NextFreeName_. The MSDOS.SYS line has to lift the read-only, hidden and system attributes, copy, and set them again, because Windows keeps the file that way and COPY will not overwrite a read-only target. Everything goes through one AddRestoreLine call, so the "already names this path" check still sees the whole block as one entry.

The restore side is where the risk is. I don't want MSDOS.SYS to become one more restorable path. A stray "del" line or a copy of arbitrary bytes over it would leave the guest unbootable. So RestorablePath_ rejects the Canonical key of MSDOS.SYS outright, with MsdosSysKey_ returning empty when the drive root is unknown. Any generic line naming it therefore fails to act. In the COPY branch I check the target once the source has passed RestorablePath_, before RestorablePath_ sees the target. If it is MSDOS.SYS, RestoreMsdosSys_ handles it. That function requires the source to be in the backup folder, reads it within MAX_TEXT_FILE_BYTES, and requires IsMsdosText before writing with ReplaceFile. ReplaceFile probably copes with the attributes on the host side, but that still needs a look. I will pull the backup-folder test out of RestorablePath_ into InBackupFolder_ so both callers use the same rule.

Edge cases. The source of an MSDOS.SYS copy must be in the backup folder, not merely be a logo path. RestorablePath_ would accept a logo file as the source, which is why RestoreMsdosSys_ checks the folder again. The attrib lines are probably treated as "anything else" by RestoreLine_ and pass harmlessly, but I should confirm that they don't count as a failure. Matching is done on Canonical keys, so MSDOS.SYS written in other cases is still caught. A backup copy that is binary or oversized is refused and never written.

Elsewhere, the header gets a declaration and comment for BackupMsdosSys. The drive dialog and the CLI "drive logos on|off" path must call it before their first edit to MSDOS.SYS, and should not edit the file when it returns false.

Tests should pin down several things. The first backup of MSDOS.SYS creates msdos1.sys plus the three-command block, and a second call adds nothing. Restore puts the text back even over a read-only file. Restore refuses a copy whose source is not text MSDOS.SYS, a copy from outside the backup folder, and a "del" naming MSDOS.SYS. Logo backups still produce logoN.bmp with the same "copy" lines as before.